When a run ends with a warning (return code 4), its exit status is the code's low byte. Today those bytes can also mean a system error number or another code, so a script cannot tell which warning occurred. Each run warning needs an exit status of its own, listed in the README and manual page.

Codes are built with ORC_MAKE, which packs the module, severity and reason, and the run warnings are written as raw hex in the run header. Their low bytes fall in 12 to 15, inside the system error range of 1 to 133, and the exit status a script sees is that low byte. I add ORC_RUN_WARNING as ORC_MAKE with severity 1. I use it instead of bare ORC_MAKE so that the warnings a run ends with are marked apart from other warning-severity codes, which are results their callers act on. Its comment sets the rule: no errno value, no 126, 127 or 128 plus 1 to 64, and no low byte shared with another code.

The run header then moves ROWSLOST, LOBCUT, DAMAGED and REPLACED to reasons 0x0f0 to 0x0f3, which gives exit statuses 240 to 243. A child that wrote no code but exited with one of those bytes should be read back as that warning, not as ZORURUN_RC_CHILD. The messages-document generator lists these codes in the exit-status table and checks their low bytes. Tests should confirm that the generator runs over every source without problems and that the README and manual-page tables match what it produces.